The single-instance guard's tests launch a separate probe program to run two real processes against each other. That duplicates what the main window's tests already do with two real starts of the program. It adds a build dependency, and it makes the suite slower and more fragile, with waits of up to ten seconds and killed child processes. The name test also pins the exact literal prefix of the server name, so any harmless change to how names are formed breaks it. I want these tests to cover only what the guard does inside one process, and nothing the main window tests already cover.

Today this test file has a small helper class, TProbe, that starts the program named by TESSALY_INSTANCE_PROBE through QProcess with a key and file arguments. It reads the probe's printed lines with timeouts of up to 10000 ms and kills the process on destruction. ASecondStartHandsItsFilesToTheFirstAndEnds uses three such probes to check that a second start hands its files over and exits with code 0, that the first prints "raise" and the file lines, and that a start with no arguments only raises. The file's own header comment already says the real program's starts, including long names and a stale socket, are tried in the main window's tests. So the cross-process handover is covered twice, once through a special-purpose binary.

That duplication is the problem. The probe test depends on an extra executable being built and found, on child processes starting and printing in time, and on cleanup by kill. None of that tests the guard's logic any better than the main window tests do. I'd rather keep this file to what runs inside one process: how server names are formed, how the first instance listens and refuses bytes from a stranger, and bringing a window forward. The real two-start scenario belongs with the main window. I'll rewrite the header comment to say exactly that, so the split is clear to the next reader.

The name test has a second brittleness. It asserts that ServerNameFor(ProgramKey) starts with a fixed "Tessaly-" plus bracketed-key prefix. That ties the test to the exact spelling of the name rather than to the properties that matter. The properties worth keeping are already asserted next to it: names differ per key, differ when USER differs, and stay stable for the same key and user. I'll drop the literal prefix check and keep those. The test name still promises names safe for sockets, so I need to check that some assertion still backs that claim after the prefix check goes.

Once TProbe goes, UniqueKey has one caller left, the in-process test. I'll inline the uuid-based key there instead of keeping a one-use helper in an anonymous namespace. The test keeps checking that the first Start returns irFirst, that IsListening is true, and that a repeated Start changes nothing. I'll rename it TheFirstStartListensAndRefusesAStrangersBytes, because "in process" is now true of the whole file, and the name should say what the test checks. QProcess and <memory> are no longer needed. QUuid stays for the key.

Elsewhere, the build probably defines TESSALY_INSTANCE_PROBE and builds the probe target only for this test. That needs a look, and should likely go too, or the build keeps compiling a program nobody runs. I also need to confirm that the main window tests really do two real starts with file handover and the raise-only case. Otherwise coverage of the cross-process path is lost rather than moved. The same cleanup is under way in other test files, which move to a shared WhenMessage helper and a TMainWindowRun fixture. This file has no message dialogs, so it needs nothing from that.

After the change, the tests here should pin down three things. Server names depend on the key and on USER without tying that to a literal string. A first instance listens and is idempotent on repeated Start. A stranger's bytes are refused, and raising a window still works. Each should run without child processes and with a fresh key, so it never meets a running copy of the program.